Screenshots written to the test artifacts folder cover only a few hand-picked states: one help window topic, one popup, one error dialog and one confirmation dialog. They come from dedicated tests that skip themselves when no artifacts folder is set. Reviewers want a picture of every state the tests already drive, each named after the data row it shows. That way visual changes can be checked across all variants without keeping a separate list of cases.

Today TestHelpViewer has a separate slot, savesGrabs, that skips unless PICTAVO_TEST_ARTIFACTS is set. When it runs, it opens context 1000, resizes the window to 600×520 and saves it as "help-window-topic-1000". It then opens popup 10600 and saves that. TestTMessageForm::grabs does the same with two fixed dialogs. These lists duplicate what the data-driven tests already do, and they drift from them. I will delete both slots and their declarations. Instead I will call saveGrabs inside the tests that already drive each state. In routing, I grab whichever widget showed the text: the window when inWindow, otherwise the popup. The window needs a static_cast to QWidget* because the two branches differ in type. In answers, I grab inside the whenModal callback before modaldriver::answer closes the dialog.

Each grab is named from QTest::currentDataTag() with a "help, " or "dialog, " prefix, so names stay unique per row. The artifacts skip no longer guards these calls. saveGrabs probably does nothing when the variable is empty, and I still need to check that, or normal runs would write files or fail. The fixed 600×520 resize goes away, so window grabs use the default size. answers used s_errorText for every kind, which gives a confirmation picture with error wording. I will pick s_confirmationText for non-error kinds. The tests still need to pin down the same return values and visibility as before.